When a project is opened whose chart definitions are of type 3, the definition keeps type 3 until the next response. That type stands in for whatever the chart's own file shows. Window > New Window on such a chart, or a save before any response, then works from a type that needs no particular columns. A damaged type-3 definition with no usable columns is therefore not caught at load. Such a definition should be checked against the type its chart file shows and dropped as damaged, named in the one load message with the others.

Today LoadChartsFromFile checks each definition and collects the reasons for dropping windows into one message. A type-3 (Chart3D) definition is left as it is, and only UpdateChartData later rewrites def.ChartType from the chart's group type and data layout. Until a response arrives, a type-3 definition never gets a column check for the line, bar or XY chart it really is. One with an empty SelCols slips through load and probably breaks later commands. NewChartWindowLike also copies def.ChartType directly, so a copy of a type-3 chart or of a line chart that Customize Chart turned into bars does not get the type the chart shows.

I am moving the group-type and layout mapping out of UpdateChartData into a helper, ShownChartType, which takes a fallback. UpdateChartData, New Window and load then share one rule. At load, once a type-3 window's file is read and nothing else is wrong, I give the definition its shown type and run UsableDefinition again. If that fails, the reason is the same "damaged" text the other bad definitions get. I prefer this to special-casing type 3 in New Window and in Save, because every later command then sees a real type.

In the existing test for dropped definitions I add a fourth chart: a bar chart saved with one column. I then rewrite its definition to type 3 with an empty column list. The test must still expect exactly one message box, now naming captions[3] with the "damaged" wording next to captions[0] and captions[2]. It must also still expect one surviving chart, a line chart. NoOfChartWin before loading becomes 4.